When several properties are read together, some can come back empty even though each decodes fine on its own. The reader shares one byte budget across the whole read, and any value that no longer fits is reported as absent. A caller therefore sees different results depending on which other properties it asked for. Each property should read exactly as it would alone, and memory should still not multiply when many ids point at the same stored bytes. Every failed read should also say why it failed, in the fault form the other reader layers already report.

Today the header defines its own `Fault` enum and two `ReadProperty` overloads. The second overload takes a `budget` that starts at the section's size and shrinks by each value's bytes. Once a value no longer fits, it reads as `kOverBudget`, and `ReadMultiple` and the fuzzer both thread that budget through their loops. The budget does cap the memory a read takes when many table entries point at one large value. The cost is that the result of any one property depends on what else was requested and in what order. `Section::codePage` defaults to 0, so "no code page property" cannot be told apart from a stored 0.

I want to drop the budget and attack the real cause, which is entries that share storage. If `ReadProperties` takes the whole batch, it can notice ids whose table entries give the same offset and decode that value once. Those ids then share the decoded value and its block. Memory stays bounded by what is actually stored, and every property reads as it would alone. A per-call cap that fails late entries would keep the order dependence, so I am not doing that. The outputs come back as parallel spans of values and faults. The contract says to free them with `FreePropVariantArray`, so the release path probably has to be aware of shared blocks, and I still need to check that. `ReadProperty` stays for single reads.

The fault moves to the shared `reader/fault.h` type, which carries a defect and the structure it blames. A value that does not decode is blamed on `Structure::kValue`, and `ReadMultiple` still returns only `S_OK` or `S_FALSE` rather than mapping the outcome through `ResultOf`. `codePage` becomes an `optional`. `FindSection` now insists that the section header and property table lie inside the section. `Section::bytes` may end at the stream's end rather than at the declared section end. `ReadMultiple` collects ids from the PROPID specs, remembers their positions, calls the batch reader, and hands each value to the caller's record. Specs given by name stay VT_EMPTY. The fuzzer switches to `.ok()` and the batch call.

Tests should pin down several things. Many ids aliasing one offset all come back populated, with no property dropped. A batch gives the same values as reading each id alone. Duplicate requested ids work. Every failed read leaves VT_EMPTY with a fault located at the value, or `kNotPresent` for a missing id. A section without property 1 reports no code page, rather than code page 0.